When I export an animation that plays faster than the export dialog's frame duration box allows, the box shows one duration but the written file gets another. A WebP with 30 ms frames, for example, shows 50 ms in the box, yet each exported frame carries the shorter delay the viewer reported. The file should always get exactly the per-frame duration the dialog shows, so what the user sees before converting is what ends up on disk, even when the source animation is quicker than the box's range.

The viewer reports a frame's delay as what is left of the frame after decoding, so for a 30 ms animation it hands the export at most 30 ms, and probably less. The duration spin box in the export dialog has a minimum of its own, so it clamps that figure and displays 50. The conversion, though, probably still uses the delay it was given rather than the box's value whenever the user leaves the box alone. That is how the visible number and the written number drift apart.

I could clamp the delay where the viewer reports it, but that would only repeat the box's range in a second place and would still ignore the box as the source of truth. The simpler rule is that the export takes the duration from the box at the moment Convert is clicked, whatever was passed in. That covers clamping, user edits and the untouched case with one path. I still need to check where the animated export reads its delay and that nothing downstream rescales it. The pause and quality handling already covered by exportStoresQualitiesAndPauses should keep working.

For the test I add a three-frame quick.webp at 30 ms in initTestCase. Since the test reads durationSpinBox, it needs QSpinBox included. The test opens the file and answers the export dialog: it picks the animation option and format by index, records the box's value, and converts. It then checks that the box showed 50, that the written file has all three frames, and that every frame reads back with a delay equal to the value shown. Comparing against the recorded value, not a literal, pins down the real contract.